When a download finishes while the history view is narrowed to one category, the table should stay narrowed. For example, with "Videos" selected in the category tree, a finished clip.mp4 should show up as the only row, with its size and downloaded size filled in and the "Videos" category recorded in history. Finished archives and current-list rows that are marked completed but never reached history must stay hidden. Today a completion can disturb the filtered view, so the user sees rows that do not belong to the chosen category.

The completion path starts at doneEntry for a slot. It has to copy the record into finishedList with a category derived from its extension (the window's videos list decides "Videos"). It has to set fdownloaded to the known fsize, free the slot's worker and move it into retiredWorkers. It also has to refresh the table. The likely fault is in that last step. The refresh probably redraws from the full list, or from currentList, without regard to the item selected in treeWidget. The filter that actionTreeItem_clicked applies is then lost until the user clicks again.

I want the redraw after completion to reuse the same filtering as a tree click, so it keeps one source of truth. Adding separate filter logic inside doneEntry would drift from the click handler. Two edge cases matter. A finished entry in another category (an archive in "Compressed") must stay hidden. A current-list row already marked Completed must not be drawn from currentList either, since it never entered history. The new row's category has to be settled before the redraw. Otherwise the filter would drop it.

The test builds exactly this. It sets videos to mp4 and puts one finished archive in history. It adds a running clip.mp4 on slot 4 with a known size and a completed listed-only.zip, then maps the rows and wires the worker's file name, path and save directory. It selects "Videos" and checks the table is empty. After doneEntry(4), the test expects clip.mp4 with "2 KB" in row 0 and nothing in row 1. It also expects fdownloaded equal to the size, the first finishedList entry categorised as "Videos", and the worker freed and retired. The cell helper and record builder probably already exist in this test class and may need a look.